The on-screen text check in our UI tests misses several ways text gets cut. A heading column can be wide enough for its title yet start out of sight or run past the list's right edge, so nobody sees it without scrolling sideways. Menu bar items can be pushed behind the bar's overflow arrow on a narrow window. And the cells of detailed lists, such as the file dialog's name, size, type and date columns, can show elided text like "Ver…nis". The check should report each of these, with the space the text needs and the space it gets.

For a header, the check today measures each visible section's heading and reports a problem only when the text needs more than `sectionSize(i)`. It then returns. A section can pass that test and still be cut off by the viewport: its position plus its width lands past `header->viewport()->width()`. The check has no branch of its own for menu bars or for the item views behind a header. So an action hidden in the bar's overflow, or a cell that the view elides, goes unreported. I need this now because the file dialog's columns are being widened to fit, and I want the tests to confirm that they really fit.

For headers I am adding an `else if` after the width test. It flags a section when `sectionPosition(i)` plus the smaller of `need` and the section size goes past the viewport width, with the same 1 px slack as elsewhere. I use the minimum so that a section wider than its text is not blamed for empty space off the edge. Putting it after the width test keeps a column from being reported twice.

For a `QMenuBar`, I go through its actions and skip invisible ones, separators and those with empty text. I compare `actionGeometry(a)` with the bar's rect. An empty geometry, or one not contained in the rect, means the item sits behind the overflow arrow. The message gives the bar's width.

For a `QTreeView`, I skip views with no model or with a hidden header, and I skip hidden columns. I look at up to 20 rows under the root index. Each non-empty display text is measured with the tree's font plus a small pad. If the cell has a decoration, I add room for the icon: the view's icon size plus 4 when one is set, otherwise 20. The cell is a problem if the text needs more than its `visualRect` width, or if it runs past the viewport's right edge. The message reports the smaller of those two widths as the space shown.

The row cap keeps large lists cheap. The new code needs `QMenuBar`, `QTreeView` and `<algorithm>` for `std::min`. A test should open the stills file dialog at its usual size and expect no cut name, size, type or date column and no clipped heading. A menu bar narrowed until an item overflows should be reported, and a tree whose column is too narrow for its text should be flagged.